When WinINet cannot send a request, the transfer falls back to curl, which writes the target file by its path. The handle to that file is closed by the engine before the fallback and then closed again by the owner when the request finishes. Between those two closes, another file can be opened and get the freed handle value, and the owner's second close then shuts someone else's file. The target file handle should be closed exactly once, whichever path the transfer takes. A file the owner opens meanwhile must stay open and writable.

The owner creates `header.target.fileHandle` and passes it in with the request. On fallback the engine closes that handle and sets the field to INVALID_HANDLE_VALUE. Owners also close it in `OnRequestFinished`, calling `::CloseHandle` on the field directly. The test helper's `CloseTarget` does the same through `InterlockedExchangePointer`. Several parties therefore read and close one shared field, and nothing guarantees a single close. The engine's close happens on the transfer thread, so the owner can be working from an out-of-date value. A handle value freed by the first close can be reused by a file opened in the meantime, and the second close then hits that file.

The fix I want is a single owner. `FCHttpRequest` takes the handle atomically when it is constructed and sets its copy of `header.target.fileHandle` to INVALID_HANDLE_VALUE. Access goes through `File()`, and closing goes through `CloseFile()`, which exchanges the stored value for INVALID_HANDLE_VALUE and closes only a real handle. That makes a second close, or a close racing with the fallback, a no-op. The destructor also calls `CloseFile()`, so an owner that forgets to close still leaks nothing. I considered making the owners check for INVALID_HANDLE_VALUE before closing, but that still leaves the read and the close racing between threads. Exchanging the value in one place does not. Callers that wrote or closed through the field now have to use `File()` and `CloseFile()` instead. `target.mode` also has this cross-thread reader and writer, so it becomes an atomic that can still be copied.

A nullptr handle is not stored, and an INVALID_HANDLE_VALUE is never closed. Until the first exchange, `File()` returns whatever the owner passed in, and after that it returns INVALID_HANDLE_VALUE.

The test drives the fallback by dropping connections whose agent is VALHTTP. In `OnRequestFinished` it records `File()`, which should already be INVALID_HANDLE_VALUE. It then opens another file, which may receive the recycled handle value, and lets the base owner close the target. After that the other file must still accept a write, close cleanly exactly once, and hold "still mine". The downloaded file must match the served content, and the mode must be kModeFallbackDone.